When the time thread finds a planned join accept whose RX1 window has already passed, the accept does not go out in RX1. The gateway air it had booked stays taken all the same. At SF12 that air runs into RX2's, so a move to RX2 can be blocked or collide with stale air. Lost air should be given back before the accept is moved or dropped.

Today DropJoinAcceptPastItsWindow checks IsPlannedJoinAccept and IsJoinAcceptWindowMissed. If both hold, it tries MoveJoinAcceptToRx2 for a window-1 entry, or else drops the accept as not sent. The caller has claimed the entry, but its air in ScheduledTransmissions() is never released. At SF12 the RX1 accept lasts about 1.8 s and reaches into RX2. RX2 booking then probably sees that stale air as taken, and the move fails or the accept is counted as dropped. Freeing the air after the accept has left would be too late for the RX2 booking inside this function. So I pass the caller's claimed handle in and call Release on it right after the missed-window check and before the RX2 attempt. That frees the air on both the move and the drop paths, and only when the function returns true.

The header needs ScheduledTransmissionList.h for the handle type, and its comment should say that the air is given back. It should also say the handle is null when the entry has left the list. Release on a null handle probably needs a look to confirm it is a no-op. The existing unit calls pass nullptr. The time-thread test should run at SF7, SF10, SF11 and SF12 and show an RX1-missed accept still going in RX2 at SF12.